The benchmarks time the frame routine back to back, so they only show how long one frame's passes take. The camera really delivers 30 frames a second, and when the passes are split across several threads, the pool's workers keep running between frames while they wait for the next run. That idle cost appears nowhere today. I want a measurement at the camera's pace, on one thread and on several, that reports the whole process's CPU time per frame and the share of a core it uses. Setting that against the routine's own time per frame should show what the waiting workers cost.

BM_ProcessFrame calls Align_V::ProcessFrame in a tight loop after Align_V::SetResultThreads picks how many threads the rows are split across. Its results cover only the time spent inside the routine. If the pool's workers spin or poll while waiting for the next run, that CPU use falls between frames, and a back-to-back loop hides it because there is almost no gap between frames. The end-to-end 640x480 benchmark already paces frames at 30 per second, but it covers the whole display path and not the routine on a chosen number of threads. So I need a new benchmark that keeps the camera's 33.333 ms period and measures process CPU time, not wall time.

I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, because it counts CPU time on every thread in the process, the workers included. Per-thread or wall-clock time would miss the workers. The frame timestamps are fixed in advance as begin plus 33333 µs times n, and I use sleep_until on them. That keeps the pacing from drifting when a frame runs long. I also sleep through the last frame's period before reading the CPU clock again, so the last gap is counted like every other. Around each call I take a steady_clock reading and sum it into a second total. The difference between the two totals is the cost of idle workers. The reported figures are cpu_ms/frame, routine_ms/frame, and process_%core, which is CPU time per frame times 30 times 100.

Setup follows the existing benchmark. I call prepare(W, H), turn off CKB_Integration so the routine runs the live view, and run five untimed frames so the pool and buffers are warm before measuring. Each iteration runs 60 frames, about two seconds. Given that length, I force one iteration, report in seconds, and use real time. Google Benchmark's own CPU timer would only cover the main thread, which makes the counters the figures that matter. At the end, SetResultThreads is set back to 1 so later benchmarks start from the same state, as BM_ProcessFrame does. An argument of zero or less for the thread count falls back to 1.

I register it at 1280x960 with 1 and with 4 threads, which gives a direct comparison. On one thread, cpu_ms/frame should roughly equal routine_ms/frame, and process_%core should stay well under 100. With 4 threads, any extra CPU above the routine time shows the workers' idle cost. The file will need to include chrono and thread, and the time header for clock_gettime, if they are not already included; this still needs checking.